Summarizing a large log is slow when its records spread over many offsets. Each record waits on a cache miss for its offset's tally and then for the counter state it updates, one record after another. Summarizing should keep up on widely spread logs without changing any counts it reports.

Right now every record goes straight into the summarizer's access. That looks up the offset's Tally and then calls DistinctCount::add for the address's high half and, for writes, for the value. Each add reads either a sketch register or the exact array first. When a log covers more offsets than the cache can hold tallies for, each of those reads misses, and the misses happen one after another. I want to gather records into a batch and issue a side-effect-free load of everything add will read first, for the whole batch, before adding any of them, so the misses overlap. For that, DistinctCount gets a const touch, and so does Sketches. The Sketches one reads the register that insert would index. A volatile single-byte read is enough to bring in the cache line.

Batching only helps once many offsets are live. Below the spread threshold, the summarizer should keep calling access directly. The touch has to mirror add exactly: it goes to the sketch when the count is estimated, to the exact array when one exists, and does nothing otherwise. It must never allocate or mutate anything. The summarizer has to flush at the end of the log, or the last partial batch is dropped. Tests should check that summaries come out identical with and without batching. That includes logs that cross the threshold partway through, and a final batch that is not full.